The Samba test peer can only act as a server that refuses every login it does not know. We need it to be able to act like a NAS with guest access switched on. With that, tests can prove that a mistyped user name or a wrong password is rejected and never slips in as a guest, while the right login still connects.

Today the peer's Options struct carries only shareBytes. The smb.conf it writes hard-codes "map to guest = never" and restricts the share with "valid users" set to the one test user. So every bad login is refused outright. That is the easy case. The risky case is a server that maps an unknown user to its guest, because then a connection can succeed and files get written as the guest. I add a boolean option, guestLogins, defaulting to false so existing tests keep their behaviour. When it is set, the config generation probably needs "map to guest = bad user" and "guest ok = yes" in place of the valid-users line. I also describe the option in the header comment next to shareBytes, pause/resume and kill.

A boolean is enough. The peer only needs the two stances, and tests build a fresh SambaPeer per case through a designated initializer. The peer test should cover several rows. A wrong password on a normal server, a mistyped user on a guest-taking server, and a wrong password on a guest-taking server should all be authenticationRejected and leave nothing open. The right login on a guest-taking server should still connect, and a file written through it should appear under the share folder. A wrong password on a guest-taking server still needs a look in that test, since Samba may treat it differently from an unknown user.